Reading a page file scans the whole text for its title and every link before checking the line count. A page over the line limit is then refused anyway, so all that scanning is wasted, and this happens on exactly the largest pages. The file reader should refuse such a page as soon as its line breaks are counted, before walking its links. The result for every page should stay the same: refused pages still report their line count.

Today scanPageFile hands the decoded text to scanPageText. That function normalises the breaks with withCrLfBreaks, counts them through the optional lineBreaks pointer, pulls the TITLE tag with GetTagText and runs scanLinks. Only after that does scanPageFile compare lineBreaks + 1 against maxPageLines and return unreadPage with tooManyLines set. The order is the cause: the count comes out of the same call that does the expensive walk, so the check cannot run earlier.

I could give scanPageText a flag or a line limit and have it stop early. That would tangle the refusal policy into a function whose other callers only want a scan. Instead I split the work. The break normalisation moves into scanPageFile, which gets the count and can refuse. A file-local helper then takes the already CR LF text by value and fills Title and Links. scanPageText becomes a one-line wrapper over that helper, and its lineBreaks parameter goes away, along with the header comment for it. I still need to check whether any other caller passed that pointer. The text must keep being moved, from content.text into withCrLfBreaks and then into the helper, so it stays unshared and the later squeeze() frees room in place.

The boundary is unchanged: lines = lineBreaks + 1, refused only when greater than maxPageLines. Tests should check three things: a page just over the limit still gives readOk false with the right tooManyLines, a page exactly at the limit is scanned with its title and links, and scanPageText returns the same title, links and text as before.